When Tessiq is installed from its package, its main window still shows the icon the program draws for itself. It does not show the icon the package installs into the desktop's icon theme. The taskbar and window switcher may also fail to match the running window to the installed menu entry. The installed program should show its installed icon and be tied to its menu entry. A build folder run without installing should keep showing the drawn icon, so it never appears without one.

Right now the MainWindow constructor sets the window icon straight from toolIcon(ToolIcon::Program). That icon is drawn by the program, so the theme icon the package installs is never used. Nothing tells the desktop which .desktop entry the windows belong to, so the shell has to guess. The fix in the constructor is QIcon::fromTheme("tessiq", toolIcon(ToolIcon::Program)). It takes the theme icon when one resolves and falls back to the drawn icon otherwise, which covers the uninstalled case with no extra code. I'd rather do this than ship a bundled resource copy or check at runtime whether we are installed, because the theme lookup already answers that question. In main I also call QGuiApplication::setDesktopFileName("tessiq") so the windows point to the installed menu entry. That name has to match the .desktop file the package installs, which still needs a check.

The test should cover both branches. Without a theme icon, windowIcon() must not be null and its name() must be empty, meaning it is the drawn icon. For the installed case I build a small hicolor theme in the test's temp dir: a 32×32 PNG named tessiq.png in the 32x32/apps directory, plus an index.theme that declares that directory as fixed size 32. I then point QIcon's search paths and theme name at it and build a second MainWindow. Its icon name should be "tessiq".

One catch is that the search paths and theme name are global. I save them first and restore them afterwards, so later tests do not see the fake theme.